The calibration design tests split the fine-tune rule into two separate slots. One checks that the reference fit leaves the exposure unchanged. The other checks that fits coming free below the reference lengthen the exposure and fits above it shorten it. These are one rule about where the reference sits among the fits, and reading it across two tests hides that. I want a single test that states and checks the whole rule in one place, with the same assertions.

Today `fineTune_referenceFitKeepsTheExposure` asserts that `kReferenceFit` lies strictly between 1 and `kFitCount`. It also asserts that `fineTuneChangeForFit(kReferenceFit)` is 0.0 and that `adjustedFineTuneFactor(1.1, kReferenceFit)` returns 1.1 unchanged. A separate slot, `fineTune_smallFitsFreeLengthenLargeFitsFreeShorten`, loops over fits below the reference and requires a positive change, then loops over fits above it up to `kFitCount`. The sign checks only mean something relative to the reference being neutral and in range, so the two tests really describe one rule. The range check that makes both loops non-empty also lives in the other slot.

I'll merge them into `fineTune_referenceKeeps_smallFitsFreeLengthen_largeShorten`. The range guard and the neutral-reference checks come first, then both loops. I'll fold the explanatory comment into one that also mentions the reference keeping the exposure. The private slot declarations in the class must change to match: the two old names go and the new one comes in, or the link will fail on a missing definition. I keep every assertion as it is and change no behaviour in the code under test. The `QVERIFY2` messages carrying the fit number stay, so a failing fit is still identified. If the range guard fails, the loops don't run in the same test. That is fine, since a QVERIFY failure aborts the slot anyway.